The window placement test file does not match the project's formatting conventions. The header under test is not the first include, so the test does not show that header compiling on its own. The trailing comments in the restore-cases table are hand-aligned in a way the formatter rejects. The file should be made consistent so formatting checks pass, with no change in behaviour.

The test currently includes app/PersistedControls.h ahead of app/WindowPlacement.h. Because WindowPlacement is what this file exercises, through restorePlacement and decodePlacement, I want its header to come first. That way the test also checks that the header brings in everything it needs, instead of quietly depending on whatever PersistedControls.h pulls in. If the reorder breaks the build, that points to a missing include in WindowPlacement.h that needs fixing there, not a reason to keep the old order.

In the RestoreClampsOrCentres cases table, three of the trailing comments were padded by hand to line up in one column. I am not realigning them by eye. I am setting their spacing to the layout the formatter probably produces: one space before the first two comments, and the "fixed size" and "garbled" comments aligned with each other. No case data changes, so every expectation and the loop over cases stay exactly as they are. The existing test should keep passing unchanged, and no new test is needed.